When a user picks a larger zoom in the CLAP editor's zoom box, nothing pins down that the host is asked to resize. The host must be asked once, at a larger size in the design aspect ratio, and the editor window must end up at that size. Otherwise hosts never learn about the new size. A test should cover this.

The fixture's host_gui request_resize callback only counts calls in resizeRequests and throws away the width and height. So a test can tell that a resize was asked for but not what size. I'll have the callback store the last requested size in a new field on the fixture, so the test can compare it with the window's starting width and the design aspect ratio from EditorMap.

The test opens the editor and clicks the centre of the "zoom" control in EditorMap. The menu opens on 100 %, so stepping Down three times and pressing Return should pick a larger zoom. Timers need to run after each input so the menu and the resize can be handled. The test then checks four things: exactly one resize request, a width larger than the current one, the aspect ratio within 0.01, and the X window's actual attributes matching the requested size. The last check makes sure the editor applies the size it asked the host for and doesn't just request it.